The field-command tests change the open form by reaching into the window's document and editing it in place: adding fields, clearing the list, setting the calendar font, renaming boxes inside a checkbox list. Now that the window gives out its document read-only, so that every real change goes through the editor, these tests no longer compile, and they depend on a back door that should not exist. The tests should set up their starting forms through the one sanctioned way to prepare a document. Everything they only read should stay read-only, and the checks themselves should stay as they are.

Today most tests in this file start by grabbing `Document& doc = w->Doc()` or calling `Add<SingleLineField>(w->Doc(), ...)` and then mutate the result directly before calling `Refresh(*w)`. A few go further. `editingShowsTheFieldAndWritesIntoTheSameObject` clears and refills `doc.fields` inside its loop. `theCalendarDialogWritesTheFormsCalendarDesign` writes `extra.calendarStyle.font`. The template test keeps a mutable reference to a checkbox list and renames one of its boxes later, after commands have already run. All of this assumes `Doc()` hands out a mutable document. Elsewhere the dialog factory now takes `const Document&`, and the calendar design is passed by value-reference instead of as a pointer, so the window side has moved to a read-only view.

The test support already has, or is getting, `mqtest::Arrange`, which takes the window (or an editor) and a callable that receives a mutable `Document&`. The other test files are moving to it the same way. I'll use it here too, rather than loosening constness with a cast or adding a test-only mutable accessor on the window. A cast would keep the back door open under another name. Going through `Arrange` keeps a single, visible place where tests are allowed to shape a document, and leaves `Doc()` honest.

The mechanical part is wrapping each setup block in `Arrange(*w, [](Document& d) { ... })`. A lambda captures by reference where it needs outside values, and in a couple of places where it needs none. The loop over `kKinds` uses `c.kind`, so that lambda takes `[&]`, and so does the loop that clears the fields between kinds. Every place that only reads the document becomes const. That covers the `doc` locals, the `static_cast`s to `CheckBoxListField`, and the `one`/`two` references in the template test. Those reads now cast to `const CheckBoxListField&`.

The delicate case is the template test. It used to hold `list` across `actAsTemplate` and then change a box name to show that the stored template is independent. I can't keep that reference outside the lambda. Instead, the later change re-fetches the field inside a second `Arrange` through `d.fields[0]` and a static cast. That is still the same object, because nothing has been inserted before it at that point. Held const references such as `doc` in `editingShows...` and `theNameTestFollowsTheForm` stay valid across `Arrange`, presumably because it edits the window's own document in place. The test that compares `&doc.fields[1]` with the edited object depends on that identity, so I need to confirm that `Arrange` does not swap the document out.

I keep `Refresh(*w)` where it already followed the setup, unchanged. Whether `Arrange` itself refreshes the views or touches the undo stack still needs a look. Tests like the undo-state one count stack entries, and they should not gain steps from setup. If `Arrange` did push commands, those counts would break, and I'd want to find that out. Splitting the two adds in `theKindColumnFollowsANewLanguage` into two `Arrange` calls is harmless either way. The file also needs the `using mqtest::Arrange;` declaration.

What the tests should pin down does not change. Names, selection, undo results and dialog contents are compared exactly as before. The only difference is that the starting state is built through the sanctioned path. If the suite compiles against the read-only `Doc()` and every comparison still holds, then both the setup is faithful and no test still depends on writing through the window.